When loading into a document fails — the reader throws, the after-load callback throws, or parsing returns no block — the document is not reliably put back as it was. A null block leaves the reader's data behind. A failed load should leave the document unchanged, and documents need a way to wrap a load in their own transaction.

Today LoadFromStream calls reader->Parse inside a try. If Parse throws, the catch deletes reader->FRTFData through doc.DeleteBlock. But request.AfterLoad runs outside the try, so if it throws, nothing is cleaned up. When Parse returns a null block, the function just returns false and leaves whatever FRTFData the reader created inside the document. Cleanup is also hard-coded as a block delete. A document that must open a transaction before the reader creates its block has no hook for that.

I give IVoIODocument two virtual calls, BeginLoad and RollbackLoad. Their defaults are empty and a delete of the loaded block, so existing documents keep today's behaviour. I call BeginLoad before the try, move AfterLoad inside the try, and roll back both on a throw and on a null block. TVoDocumentIO overrides both, probably to open and undo its own transaction, and that needs a look. Tests should cover a throwing Parse, a throwing AfterLoad and a null block, checking that the document's blocks are unchanged in each case.